When a project is saved with a value that Windows-1252 cannot hold, or with a line break in a box, the save either writes it wrongly or fails with only a generic "cannot write" message. Refuse such values before anything is written, and tell the user which character or line break is the reason.

Today menu_guardar_proyecto takes a guardar callback that returns bool. On false it shows mensaje_escritura(dialogo.fileName), so every failure reads as "the file cannot be written". The project writers are changing to return a Guardado, which carries whether the file was written and a message. That message is either the refusal from rechazo_de_valor, meaning a character outside the code page or a line break, or mensaje_escritura for the path. The menu only has to change the callback type to return Guardado and show g.mensaje when the save fails. It no longer builds the message itself, because it cannot know which of the two reasons applied.

The other callers, such as guardarS and guardarcomo_Click, move to the same pattern. Every lambda passed to menu_guardar_proyecto now has to return Guardado; I still need to check each tool's call site to confirm. A test should show two things. First, a value holding "Δ" or a newline is refused with that message and the file is left untouched. Second, an unwritable path still reports mensaje_escritura.